When the decoder cannot write its output, the failure record says only that writing failed. The system error that caused it is not kept, so a user cannot tell a full disk from a closed pipe or a device error, and the message cannot say why. The failure record should carry the errno of the first write that failed, as it already does for a failed open. Callers should also be able to learn how many bytes the last decode actually produced, which can be more than the length field.

Today `FlushOutput` returns only whether `fwrite` took all `used` bytes. `DecodeStream` folds that into `written` and, after the loop, reports `DECODE_WRITE_FAILED` when `written` is false or `ferror(output)` is set. `lastDecodeFailure.systemError` is documented as the errno of a failed open, so a write failure leaves it empty. Also, `produced` is a local that is passed only to `RecordStop`, so on success nobody outside can see how far the output ran.

I'll have `FlushOutput` take a pointer to an error slot and store errno there only when it is still zero. The first failure is the meaningful one: the loop keeps flushing after a failure, and later `fwrite` calls can overwrite errno with something less useful. If no flush failed but `ferror` is still set, or a short write left errno at zero, I fall back to the current errno. I set `systemError` after `RecordStop`, because `RecordStop` probably resets the record; that needs a check. I'll widen the `systemError` comment to cover writes and closes. Whether close errors are really recorded elsewhere also needs a look.

I'll also store `produced` in `decoderState` before the stop check, so it is set on every path. Its comment should say it can run past the length field when the last string carries over. A test should make writes fail (for example to a full device) and check that `systemError` is nonzero and matches the first failure. A second test should check that `decoderState.produced` equals or exceeds the length field after a normal decode.